Schedules (recurring entries with their terms, mode, stamps, per-occurrence marks, and the records of deleted ones) are not kept in the data file today. Closing and reopening the file loses them. Merging with another device has no schedule data to reconcile.

They should be stored and come back exactly as written, including ids from other devices. Storing again should give the same bytes. A file with no schedules should be byte for byte the file the older program writes. Damaged bytes should be refused with a reason that names the fault.

Loading should stay quick even when there are many schedules, each with many marks.

The file already stores several sections using a shared varint writer and reader (CVarWriter, CVarReader), a slot table mapping device ids, and helpers such as ReadFrame, Framed and CLocalIds. Budgets are the latest example: a write function, a read function, and an apply step that turns slot-based ids into local ones. Schedules need the same three pieces: WriteScheduleSection, ReadScheduleSection and ApplyScheduleSection, under kScheduleLayout. The writer returns nothing when the book is empty, so a file without schedules matches the older program's output.

Each schedule is written as a fixed sequence:
- the id, article, zigzagged amount, account and note;
- the when fields and the mode;
- three stamps;
- the marks, with occurrence numbers delta-coded against the one after the previous mark.

Deleted schedules are sorted by id before writing, so equal books give equal bytes. Each is written as its stamp plus its last record.

On read, every field is checked, and each fault is refused with its own message:
- the amount must fit Amount;
- the note must be within kMaxNoteLength and already clean under CleanNote;
- the first and last day must not exceed kLastValidDay;
- the step must be nonzero and at most kMaxEvery;
- the count must not exceed kMaxOccurrences;
- each enum must be no larger than its last value;
- an occurrence index must be below kMaxOccurrences.

A single CUniqueIds spans both the live and the gone lists, so one id cannot appear twice. Trailing bytes are refused.

Counts go through Count with minimum record sizes: kMinSchedule, kMinMark, and kMinSchedule plus 2 for gone ones. A damaged count then cannot claim more records than the bytes can hold. Reserving by that count is still too generous, though, because a Schedule in memory is far larger than its minimum bytes. I'm adding Room, which caps a reservation at the remaining bytes divided by the item's in-memory size. A bad count then asks for no memory beyond what the section itself could fill.

Performance matters because the benchmark loads 1,000 schedules with 24 recorded marks each. Every mark carries a stamp, and a stamp's time is a nine-byte varint. The current multi-byte path in U checks for the end on every byte. I'm keeping the one-byte case inline and moving the rest to a noinline Longer. When at least ten bytes remain, Longer decodes without end checks. On the tenth byte, any value above 1 is refused as past 64 bits. When fewer than ten bytes remain, it falls through to the existing careful loop.

The throws inside hot paths, such as the bad-slot check in CSlotTable::Stamp and the enum and occurrence refusals, move into noinline, noreturn helpers (Refuse, RefuseKind). That keeps the callers small enough to inline. The message texts stay the same, so existing tests that match on them still pass.

In apply, ids are localized. Schedules whose id maps to kNoId are dropped with erase_if, and the vectors are moved into CScheduleBook rather than copied, since the marks are most of the data.

Other parts still need a look. WriteDataFile has to take and pass the schedule book, and loading needs to wire the section into the document. The test helpers should build a book covering every repeat, weekend rule, end and mode, plus marks of each state and a buried schedule.

Tests should pin down:
- a round trip that compares books, checks that a second store gives identical bytes, and checks that a new id lands past the loaded ones;
- an empty book producing the older file exactly;
- each damaged field being refused by its exact message.